On the converter page, the signal viewer only opens on the recordings produced by the last conversion. Users want to inspect the source recordings in the list at any time, without converting first. That should cover the highlighted sources, or the whole list when none is highlighted.

Right now TCanLogForm1::BuildPages wires the converter page's goClicked, viewClicked and abortClicked signals. viewClicked calls ViewRecordings on converted_sources_, so the viewer is only reachable after a run that converted something. The page is getting a "View ..." button beside the source list, and it emits its own viewSourcesClicked signal. The form has to answer that signal by gathering the paths and handing them to the same ViewRecordings helper. I don't want a second viewer entry point. The page decides which files count through SourcesToView: the selected rows if any are selected, otherwise every source. I convert each QString through ToCore into a std::filesystem::path, matching how the other paths are handled.

If the list is empty, the vector is empty. The intent is that ViewRecordings then falls back to a file dialog, but I still need to check that it really does this and doesn't open an empty viewer. The test sets a single source and clicks view_sources_button. It then expects a third TSignalViewerForm to exist alongside the two from the conversion part, which proves the viewer opens with no conversion involved.